Today the updater checks and downloads each listed file strictly one after another, so an update with many changed files is slow. Downloads should overlap with installing and run several at once, with an optional byte-rate cap. Failed downloads should be retried after a growing pause.

Right now handleEntry works out, for each pair in UpdateList, whether the local file differs from the listed size or digest, and only then fetches it. That serialises every network round trip behind the install work. The run object needs two things in its header. It needs a pointer to the pass's download queue, which it does not own, because the worker holds it in a unique_ptr. It also needs a RetryDelayMs option in TUpdateOptions: 1000 by default, doubling for each later try. A forward declaration of the queue class keeps the header light.

I would rather have fill() scan ahead in list order and start jobs while there is room than spawn a thread per file. That keeps install order intact, and the connection count stays settable from 1 to 16. The connection count defaults to 6 when the setting does not parse. A rate limiter is used only for a positive UpdateMaxRate. Jobs cap their body at the listed size, and at least 1 byte. Tests should pin down that a listing-order install happens with 1 connection, and that retries back off by doubling from RetryDelayMs. Setting that option small keeps the test fast.